In a long script the label list panel holds far more memory than it needs when no filter is typed. With an empty filter every label is shown, yet the model still keeps a separate list of row positions, one per label. For a script with 80,000 labels that list took more room than the labels' own places. The panel should show all labels with no filter exactly as it does today, but without that per-label overhead. Filtering, keeping the view's place when only lines move, and picking a label from a row must all keep working.

Today the model filters on every update. It walks the whole LabelList and pushes into m_rows the index of each label whose name contains the wanted text, ignoring case. An empty wanted string matches everything, so with no filter m_rows becomes 0, 1, 2 … up to size()−1. rowCount() returns m_rows.size(), and label(row) goes through m_rows. The sameNames check compares the new and old row vectors name by name so that a change of lines alone only sends dataChanged and does not reset the view. With no filter, all of m_rows is an identity map. It is pure waste, and at 80,000 labels it is larger than the lines a label list keeps.

I want to treat an empty filter as its own case. In that case no rows are listed, and a row number is the label index itself. I'll add a small static helper that maps a row to a label, given a filter string and a row vector: with an empty filter it returns the row, otherwise it looks the row up in the vector. label() and the sameNames comparison go through it. I considered a flag or a std::optional vector, but m_wanted already tells the two cases apart, and keeping one source of truth avoids the two drifting apart.

The comparison needs care. I compute the new count first: found.size() when the filter is empty, otherwise rows.size(). It is compared against the current rowCount(), and then each row of the new state is checked name by name against the same row of the old state. Each side uses its own filter and rows, because the filter may just have changed from empty to set or back. An empty found list gives a count of 0, so dataChanged must be guarded by count > 0 rather than by m_rows being empty, which is now always true with no filter. The early return when found and wanted are unchanged stays as it is.

Tests should pin down a few things. With no filter, every label appears in order and label(row) returns the right one. A typed filter still narrows the rows. Moving between no filter and a filter that keeps the same names does not reset the view. Shifting lines under unchanged labels keeps the rows in both modes.